Document and invoice numbers stop at 99999 a year. Once a book, the sales invoices of an outlet, or any other counted table passes that many documents in a year, saving fails with "Nomor dokumen … sudah habis". A busy shop can post far more than that, so work stops partway through the year. Numbering should simply carry on past 99999, with the counter growing wider. Every place that reads the counter back out of a number, such as ledger movement lines, must still get it right. The per-year lookup of the highest number should also stay fast on a year of heavy data.

Today nextTicketNumber finds the highest ticketnumber for the year by comparing transdate against the first and last day of the year, built by yearRange. It adds one, and throws a db::Error once the result passes kMaxCounter. That cap is the whole reason numbering runs out. The counter text itself does not need it: counterText pads to five digits with rightJustified but never truncates, so 100000 already formats as six digits. I drop the constant and the check and let the counter grow.

The cap was also quietly protecting the readers. insertMutasiAkun in the ledger takes the counter back as nomutasi.right(5).toInt(). With a six-digit counter that would store the wrong ticketnumber, and the next max() would then hand out a number that is already taken. So I need one place that knows the layout: symbol, six date digits from datePart, then the counter. A style-1 number ends in a run of at least 11 digits. When the final digit run is shorter than that, I keep the old right(5) reading, so short or oddly shaped numbers behave as before, including a non-numeric counter counting as 0. When the run is 11 or longer, the counter is everything after the first six digits of that run. That breaks when the symbol itself ends in a digit, because those digits join the run. "A1" followed by date and counter would read as a six-digit counter starting with the last date digit. For that case the caller passes the symbol. If the number starts with it (case-insensitively) and the rest is entirely the digit run, I skip the six date digits of the rest.

Looking the symbol up costs a query, so I expose the tblsymbol lookup as its own function. The ledger calls it only when the final digit run exceeds 11, the only case where the digits alone are ambiguous. I also split out the text building for document numbers, so callers can format a number they already counted. createNomorFaktur now goes through nomorFakturText instead of repeating its two formats inline.

For speed, I switch the year filter to a stored tahun column with an equality test, keyed by outletid or jenis. With a million lines, a range comparison on transdate is probably harder to index well than (jenis, tahun). This depends on tahun existing and being filled. The ledger insert now writes date.year() into it. Every other writer of salesinfo, mutasiakun and the tables counted by kind still needs a look, and so does a schema step that adds the column and backfills existing rows. Otherwise old rows drop out of max() and numbers repeat.

Edge cases I keep in mind. Style-2 faktur numbers like counter/symbol/year have a short final run and fall back to right(5), same as today. A number whose rest after the symbol is longer than the digit run (letters in between) falls through to reading the run alone. A run of exactly 11 with no symbol gives the last five digits, as before. The kind name is still checked as a plain identifier before it reaches the SQL text.

Tests should pin down these cases. A book at 99999 yields 100000 without error, and its number text carries six counter digits. The counter reader returns 1 for "XX" plus date plus 00001, and 123456 for a six-digit counter. With symbol "A1" it reads 1 rather than the last date digit followed by 00001. A non-numeric tail gives 0. A movement inserted with a six-digit number stores that counter and the right tahun, so the next number follows it.